The test sources no longer match the project's formatting rules: includes are out of alphabetical order and many statements are wrapped at a narrower width than the formatter now uses. Bring them into line so formatter checks pass and later diffs carry no layout noise.

In this test file, "start_record.h" is included before "scratch.h", which breaks alphabetical order. The ASSERT_EQ on the OldVersionNotDeleted notice is split so that its streamed message "the device did not fail" sits on its own line. The other test sources have the same kind of wrapping: the notice templates, the one-line RunUtility body, and the Surroundings table rows. All of it looks like output from a formatter run with a narrower column limit and without include sorting. Running the formatter now would rewrite these lines, so every real edit would also pick up unrelated reflow.

I plan to run the formatter over the whole test tree rather than fix lines by hand, so the result is exactly what the tool produces. One edge case is the TOutcome enum. As a single line it is now too long, so it breaks into one enumerator per line, which is the opposite direction from everything else. I also need to check that scratch.h and start_record.h are self-contained, so that swapping their order changes nothing. No behaviour changes. The suite should pass untouched, and a dry run of the formatter should then report no differences.